When the node menu is open on a node whose faction is out of range, nothing is drawn, but the menu stays open. The player then cannot move behind a menu they cannot see. Such a menu should close, as it does for a bad building index.

Right now draw_node_menu returns without drawing in two cases: when menu_node_valid fails, meaning menu_building is negative or past the end of game.buildings, and when the node's faction is outside 0..faction_count. Neither path clears game.open_menu. node_menu_key does its own bounds check on the index and closes the menu on failure, but it never checks the faction. So a node with a faction that has no ooze store leaves an invisible menu holding the keys.

I'll move the faction range check into menu_node_valid, so one predicate covers everything the menu needs. draw_node_menu will set open_menu to -1 whenever that predicate fails, and node_menu_key will call the same predicate instead of repeating the index test. The index cast then has to come after the check. The test should cover index 1, index -1, and index 0 with faction 16. In each case it should expect an empty screen and open_menu at -1, and the predicate should hold again once the faction is valid.